The edit check, which reads back a savegame it has just written and compares it with the document it was built from, copies the whole file to do so. SaveFile::parse copies every section into its own buffer. The check then encodes the bit stream as Base64 only to drop it before comparing. This is wasted work on every edit. The check should be able to read the written bytes in place and decode the gameplay sections from them. The document it builds should carry the other opaque sections but not the bit stream. What it reports must not change.

Today SaveDump::base takes a SaveFile and decodes the gameplay sections from save.bitstream.bytes(), little-endian for the beta whatever was detected. self_contained calls base, then fills a RawSectionsJson field by field with Base64 copies of every owned buffer, the bit stream included, plus the flush byte. The readback check in the other file calls self_contained on a freshly parsed SaveFile and then resets raw->bitstream on both sides. So the file is copied once during parsing and the bit stream is encoded for nothing.

The parser side is gaining a view type, SaveSections, with the same fields as spans. SaveFile::sections() produces one from owned buffers. I overload base on SaveSections and make the SaveFile version forward through sections(), so the decoding logic exists once. decode_inner now takes the span directly. Spans from sections() point into the SaveFile's buffers, so they stay valid for the call as long as the SaveFile is alive. In self_contained I hold the view in a local so it outlives both uses.

The Base64 filling of the opaque sections moves into a static RawSectionsJson::opaque_sections that covers everything but the bit stream and leaves bitstream absent. self_contained then sets the bit stream itself. The readback check can use the same helper on its view without paying for that section. I considered adding a flag to self_contained to skip the bit stream instead. A separate helper keeps self_contained's contract ("enough to rebuild the file") clean and lets the checker assemble its own document.

Edge cases: the beta override of byte order must behave the same through the view. raw_record_arrays must keep all 16 entries in order. flush_byte must still be copied. The checker needs detect_save_sections and documents_difference; those live elsewhere and still need a look. A test should pin that self_contained output is byte-identical to before for a normal save and a beta save. It should also check that opaque_sections leaves bitstream unset and that the readback check still reports no difference on an unedited round trip.